An assigning SELECT that reads variables gives the wrong result when it runs over many rows. In SQL Server, `select @c = @c + n from t` assigns row by row, so each row sees what the rows before it assigned. That is how running totals and string concatenation (`select @s = @s + s from t order by n`) are usually written. Here such statements do not accumulate. When there is an ORDER BY, the rows must also be taken in that order. This should hold in batches, procedures and triggers alike, because existing T-SQL code depends on the idiom.

Today a variable reference in an expression becomes its lowercased name in the SQL, read as one value for the whole statement. So every row of an assigning SELECT probably computes its item from the value the variable had before the statement, and only the last row's result is kept. Statements that read no variable, such as `select @s = s from t order by n desc`, are fine that way and should stay on that path. The broken case is an item that reads a variable while assigning one. To fix it, the read has to be evaluated per row, against the engine's current variable state.

My plan is to set a flag, `m_variablesPerRow`, only while parsing the expression of an assigned select item in `selectItem`, and restore it with a `qScopeGuard`. While it is set, `primary()` emits `tsql_variable('name')` and records in `m_readVariable` that such a read happened. In `selectPart`, for the top-level part with `parts`, I reset `m_readVariable` before `selectList`. If a read occurred, I mark `parts->readsVariables` and move the SELECT prefix plus the list into `parts->readingItems`, clearing both locally.

The ordering is the subtle part. SQLite computes result columns before it applies a query's own ORDER BY, so the assignments would happen in scan order. A window's ORDER BY, however, is sorted before the items are computed. So in `query()`, when there are reading items and the query is a single part, I attach the ORDER BY terms as `row_number() OVER (ORDER BY …)` to the reading items instead of emitting a trailing ORDER BY. The rows then come in that order. The grouping checks (`checkOrder`, `CheckDistinctOrder`) still run on the same items. Afterwards I prefix the reading items to the rest of the SQL. With a UNION the ORDER BY stays where it is. A pending LIMIT for TOP is still appended after, so `top 2 … order by n desc` should take the top rows in order.

Tests should pin down several cases:
- plain accumulation, with and without WHERE
- ORDER BY descending producing "321"
- GROUP BY with count(*)
- string concatenation in both directions
- TOP with ORDER BY
- two assignments in one SELECT
- money accumulation
- the non-reading case keeping the last row
- no matching rows leaving the variable unassigned

Each should run in a batch, a procedure and a trigger.